The high-score name entry lets non-printing characters into the name. Holding Backspace or Return can queue typed characters such as backspace or carriage return, and stray bytes like escape, delete or C1 controls are taken too. Letters typed around them should still arrive, and the name should hold only printable Latin-1, which is what the score tables and fonts expect. Separately, a `--trace` recorded during name entry still reports the game screen left over from game over and does not show the name typed so far. That makes traces of this screen misleading.

The fixture's `run` helper writes a script file and configures the `FramePump` with only `inputScriptPath`, then calls `nameEntry`. Nothing there sets up a trace, so first I give the fixture a `tracePath` member that is empty by default and pass it through as `options.tracePath`. Existing tests leave it empty and keep running without a trace.

For the characters, the name entry probably appends whatever typed character arrives, as long as there is room. The font tests say name entry takes any printable Latin-1. So the filter should accept 0x20–0x7E and 0xA0–0xFF and pass over everything else: the C0 controls, 0x7F, and the C1 range, where 0x85 sits. I drop the bad bytes one by one rather than throwing away the whole frame's text, so a valid letter in the same burst still counts. Backspace and Return keep working through their key events, which are separate from typed text. The test types A, then a burst of backspace, backspace, carriage return, escape, delete, 0x85 and 0x01 in one frame, then B and Return, and expects "AB". A wrong filter would let in a byte, and a backspace treated as typed text would erase the A.

For the trace, game over sets the sticky "screen" to "game", and name entry apparently never replaces it. Name entry should set the sticky screen to "name-entry" as it starts, so every traced line carries it. It should also put the name so far into each frame's record under a "nameEntry" key. Whether something restores the screen afterwards still needs a look. The test sets the sticky screen to "game" first, runs a short script, calls `pump.finish()` to flush the trace, and checks that every line has both fields and that there are at least five lines. It uses a temp file named with the pid and removes it afterwards.